When the decide action (けってい) is reached from the keyboard while the tally panel covers the form, the drill does not start visibly. Starting it should bring the tally into view if, and only if, a lane was actually started, so the user sees the drill begin.

In the test, `d.decide()` hides the tally panel. Clicking `Command8(0)` and answering Yes to the prompt should then begin the drill. When no lane has been started, the tally should stay hidden. When a row was started with `d.startRow(1)`, the tally should become visible again. The existing path after that is unchanged: `TallyBack` hides the tally and shows `Picture7`. My guess is that the code handling `Command8` does not yet re-show the tally, or it shows it whatever the lane state is. Which one is the case still needs a look at the form's handler.

The fix belongs where the drill actually starts, after the Yes answer. It should be gated on whether any lane was started, not put on the tally on every click. The test pins down both branches. With no started lane, the tally stays hidden even after Yes. With row 1 started, the tally becomes visible. `TallyBack` still returns to `Picture7` afterwards.